When connecting fails after a pooled connection has been obtained, the cleanup closes it but never releases the JVM reference it holds, so every failed connect leaks one. It also checks for a Java exception even when the close succeeded. The disconnect path already handles this correctly: it checks only on failure and drops the reference. The failed-connect path should behave the same way. The file also repeats the same code for out-of-memory reporting, for entering a connection handle, for commit and rollback, and for decoding length-prefixed cells. That copying is how the two cleanup paths drifted apart, so it should be consolidated.

Today `DRV_Disconnect` closes the pooled and XA connections in the right way. It calls `close` through `JC_CallVoidMethod`, runs `CheckException` only when that call returns non-zero, and then calls `DeleteGlobal` on the field. The failure path in `DRV_Connect` does something different. Inside `WithErrorsKept` it calls `close` on `c->pooledConnection`, runs `CheckException` whether or not the call failed, and leaves the global reference in place. The field stays non-null and the reference is never deleted there. I still need to check whether `freeConnRec` deletes it later. If it does not, each failed connect through a pooled data source leaks a global reference and keeps the Java object reachable. The two paths differ because the close sequence is typed out three times and only the two copies in `DRV_Disconnect` are complete.

I want one helper that closes a pooled or XA connection, posts an exception only when the close fails, and drops the reference. Both the connect-failure path and disconnect will call it. Fixing the connect path alone would leave the two copies free to drift apart again. Putting the whole sequence behind one name means any later change applies to both paths. In the connect path the helper still runs inside `WithErrorsKept`, so whatever it posts cannot replace the diagnostics of the original failure. I need to confirm that `c->pooledConnection` is a global reference at that point. `DRV_Disconnect` already treats it as one, so it probably is.

While I am in this file I will fold the other duplicated blocks the same way. The out-of-memory sequence appears five times: log `kNoMemory`, post it with 16, return 16. The handle-entry code appears three times: look up the handle with `AGT_Conn` and return 21 if it fails, attach the thread and return 15 if that fails, then store `jniEnv`. `DRV_Commit` and `DRV_Rollback` differ only in which `Connection::` function they call, so they can share a body that takes it as a function pointer.

In `JC_SetDataSourceProp`, the nested lookups for the String, int, boolean and no-argument setters become a flat else-if chain. A small lambda does the lookup and clears the pending exception when a lookup fails. The order of the lookups, the value conversions and the "not found" handling stay the same.

In `CellText`, the three length-prefixed cases become one template that reads a prefix of the given width with `memcpy` and clips the length to `elem_size` minus the prefix. `COLSET_VT_CHAR` falls through to the NTS case, because the two bodies were already the same. For the CHAR8 case, `p[0]` is one byte, so reading a `uint8_t` prefix gives the same result as before.

A test should force a connect to fail after a pooled connection has been opened, then check that the pooled connection is closed and that no global reference is left. It should also check that the diagnostics from the original failure are still the ones reported. Disconnect should still close both the pooled and XA connections. Commit and rollback should return 21 for an unknown handle and should otherwise give the same result as before. Type-information cells of each counted width should decode and clip as they did. The data-source setter fallback should still pick the String form first and report a missing setter as before.